The GIF and video pages pass their transition choice around as a raw combo index. Each caller then looks it up in a bare number table and checks the bounds on its own. Random and out-of-range items are handled by repeated ad hoc code. The choice should become a named, checked value so every place treats Random, None and bad items the same way.

Today TransitionEffectNumbers is a plain array of 10 numbers with -1 at item 0 for "랜덤". MakeAnimatedGif and MakeMovie each test index == 0 for random and each re-check the bounds before indexing. TGifPage and TMoviePage store the raw currentIndex in EffectIndex. The duplicated bounds logic and the -1 sentinel are easy to get wrong. I'll replace them with a TTransitionChoice enum that mirrors the combo items. TransitionChoiceOf clamps a bad item to None. TransitionEffectOf maps a choice to its number and gives kEffectNone for Random.

The job and settings structs carry the enum as Transition. The pages convert at the widget boundary, and callers compare against Random. The settings file load path probably needs a look too, since it may still read the old index. The effects test should go through TransitionChoiceOf and TransitionEffectOf and pin down that item 1 gives kEffectNone, item 7 gives 29 and item 8 gives 17. The GIF tests should set Transition instead of EffectIndex.